The CT-e billing service defines its own small file-local helper for looking up a dataset column by a Latin-1 name. The CT-e service source has a helper with the same name, and it seems to take the same arguments. When these sources are compiled in the same context, the two definitions collide and the build breaks or becomes ambiguous. I want the billing service to build cleanly next to the CT-e service code. Its behaviour must not change: the numbering, the title with its instalments, and the error message all stay exactly as they are now.

Right now the billing source has an anonymous-namespace function, `campo(const TDataSet &, const char *)`. It wraps `ds.FieldByName(QString::fromLatin1(nome))`. Every column access in the file goes through it. `tituloDoCTe` uses it to read the CT-e header: operation, company, recipient, number, series, value and code. It also uses it for each row of `QCTePlpg`: instalment number, due date, value and charge type. `TServicoCTeFaturar::Faturar` uses it to read the operation code for `f_seqnf`, and then to write `ctenum`, `cteserie` and `ctesta` before `Post` and `ApplyUpdates`.

The CT-e service source also calls a `campo(q, "...")` helper, for example in `PreencherEmitente`. It probably has the same shape, also file-local. An anonymous namespace only keeps a name private to its translation unit. If the sources are combined into one unit, as a unity or jumbo build does, or if a header pulls in a declaration with the same signature, the two definitions land in the same scope. That gives a redefinition or an ambiguous call. The other source is also getting a new include and a local variable renamed away from `emit`, so that unit is clearly being made friendlier to a combined build. This file needs the same treatment.

The smallest fix that keeps behaviour identical is to rename the helper here to `coluna` and update every call site. I considered two alternatives. One is to delete this helper and reuse the other file's. That would mean exposing it from a header, and I would first need to confirm its signature and encoding handling really match: this one converts with `fromLatin1`, and I shouldn't assume the other does the same. The other alternative is a named namespace per file. That is more churn for no gain. A plain rename keeps the two files independent and changes no logic.

The risk is missing a call site. The uses that are easy to overlook are the ones on `p`, the `const_cast` reference to `QCTePlpg` inside the loop, and the setter calls in `Faturar`, which use `SetAsInteger`/`SetAsString` rather than getters. All of them have to move together. Any leftover `campo` would either fail to compile on its own, or silently bind to the other file's helper in a combined build, which is worse. After the rename I'll search the file for any leftover `campo(`. Column names, conversions and the error text "Não foi possível obter o numero e a série para esse CTe" stay untouched.

Nothing else in this file needs to change. Separately, the test fixture and its SQL are being adjusted alongside. The cte sequence gets reset after the seed row. The title and instalment inserts now bind repeated dates and charge types as separate positional parameters instead of reusing `:8`, `:3` and `:5`. The expected `cprvt` becomes "150". The failure cases capture `this` and call `corrige()` after each check. Those changes concern the fixture, not this helper.

For verification, the existing `FaturarCTe` tests should pin the behaviour down. The first run numbers once and hands over the title with both instalments. A second run does nothing. Each failure case leaves the next number at "100", leaves no open transaction, and afterwards numbers to "101|1|FT". Beyond that, the build configuration that compiles both service sources together should succeed. That is the real guard against the name clash coming back.